Many test fixtures change the global vorn_debug_level by hand. Some save it and put it back in TearDown, some set it and never restore it, and some reset it to a hard-coded 1. This lets one fixture's level leak into later tests. Every fixture should get its level back reliably, the same way everywhere.

In this F-key strip fixture, SetUp saves vorn_debug_level into saved_level and sets it to 2 after the base button_strip_test::SetUp. TearDown puts it back after deleting strip_panel. Other fixtures copy this pattern with small differences, and some skip the restore entirely. I want a single RAII member, debug_level_guard, that sets the level when it is constructed and restores the old value when it is destroyed. Then no fixture can forget the restore or get the order wrong.

A member is built before SetUp runs and destroyed after TearDown. So the level is now raised before the base fixture's SetUp and restored after the base TearDown, which widens the window compared with today. For the networked-window fixtures that is what I want, since the level should be set before the window is made and put back after it is gone. Here the level only has to cover the panel's lifetime. The lifetime change is the edge case to check. Tests should confirm that each fixture still logs at its level and that vorn_debug_level matches its prior value once the fixture ends.